Checking whether pending log lines are waiting looks at the file system twice: once to find the pending file's spelling, then again at the answer. When the pending file is absent and its directory is unchanged, the second look tells nothing new. This check should be cheaper.

Today `pendingLinesWait` resolves the pending path through `RepeatedFileLookup::resolve`, then hands it to `pendingFileThere`, which looks again. `resolve` first `lstat`s the name as given and returns early if it is there. Otherwise it probably compares a stat of the containing directory (device, inode, mtime, ctime) with its cache. When those match and the cached `m_resolved` equals the path asked for, the earlier directory read found no other spelling. The exact name was also just shown missing, so nothing stands under any spelling and the later look is wasted.

I'll add an overload of `resolve` that reports this through a `bool& absent` out-parameter. I keep the old signature as a thin wrapper, so other callers stay as they are. `absent` is only set on that cache hit. After a fresh `resolveFilePath`, or when `lstat` succeeds, it stays false, and the caller still checks the answer as before. The caller then skips `pendingFileThere` when `absent` is set. A test should pin down three cases. With the file absent and the directory unchanged, a second call reports absent. Creating the file under another case spelling changes the directory times and forces a fresh read that does not report absent. Creating it under the exact name is caught by `lstat`.